A card can only confirm one QSO today. Operators who work the same station several times in a row want one card to carry up to six consecutive QSOs. That choice should be set in the Set Info Block Properties dialog, kept in the template file, and refused with a clear message when it is outside one to six.

Right now InfoBlockForm moves the block's position, captions, font, background, the drawn and filled flags and the label mode between the card and the dialog. Nothing holds a QSO count. The card template is getting an m_qsosPerCard member that defaults to one and a kMaxQsosPerCard limit of six, so the form needs a matching field. It should be an int32 defaulting to 1, with its own kQsosPerCard control, and it has to be wired through CopyFrom, CopyTo and DoDataExchange. I'll exchange it with dx.Int bounded to 1..kMaxQsosPerCard and not parse it by hand. That way the usual refusals handle input that is empty, non-numeric or out of range, and the dialog stays open.

Tests should pin down a few things. The dialog opens showing the card's value. "1", "6" and " 2 " are taken. "0", "7" and "-1" are refused with the between-1-and-6 message, "" and "x" with the plain integer message, and the card keeps its old value. The Qt test should check the "&QSOs per card" buddy label and the redraw. The template rows clamp what is read from a file and write the key only when the count is above one, so existing one-QSO files stay byte-identical.